Working out the next communication sequence for an operator and effective date is written out by hand in several places. Each copy runs its own MAX query on TB_COMUNICADO. The rule should live in the data module once, so that every caller numbers communications the same way.

Today ProximaSequenciaComunicado in this file builds its own TQuery against dmKWS->adoconKWS. It selects MAX(SEQ_COMUNICADO) filtered by NR_REGS_OPER and DT_INIC_VIGN, with the date floored and passed through DateToIso, and returns 1 when the max is null, otherwise max + 1. The reajuste reader repeats almost the same query in its own ProximaSequencia. That copy formats the date with its own Data helper, so the two paths can drift apart. I'm giving TdmKWS a single ProximaSequenciaComunicado that takes the code and a TDateTime and keeps the floor, the DateToIso call and the null-means-1 rule. It runs through a TStatement.

Here the function shrinks to a forwarding call, and its signature stays as it is. I still need to check that passing a double as TDateTime converts cleanly. A test should cover three cases: no rows gives 1, existing rows give max + 1, and a fractional time part on the same day still matches that date.